The battlefield's timers are stored as runtime ids in a struct on the window model, BattlefieldTimers. Code and tests that want a timer must reach through a loaded battlefield and ask the clock for its name, interval or pause behaviour. The set of timers, their order, and which of them the in-game menu pauses are fixed facts of the game. They should be readable without a running game and be addressable directly by each subsystem. Tests should name timers directly. They should still check the firing order, the menu pausing, and the start-up states, with intervals expressed as real durations.

Today each subsystem registers its timer when the battlefield window loads. registerTimers in level_setup.cpp fixes the order, and the resulting TimerId values sit in BattlefieldTimers on the Battlefield model. The clock owns the list. It answers name(id), pausedByMenu(id) and interval(id), and ownedBy(&f.timers) gives the ordered ids back. So every test that touches a timer first needs a Battlefield reference, and even the pure fact of "what order do the timers fire in" needs startLevel(1) to run.

That is backwards. The name, the order and whether the menu pauses a timer do not depend on game state. They are declarations. Only enabled, dueAt and interval are live. I want each timer to be a static rule object owned by its subsystem: kEconomyTimer in economy.h, kBotTimer in bot.h, kCurtainTimer in curtain.h, and so on. Each rule carries its name and its pausedByMenu flag, and the Battlefield type lists them in its stored order. The clock is then keyed by the rule, and tests ask running(kBotTimer) or clock.interval(kBotTimer) directly. I could keep the id struct and just add static names beside it, but that would still tie lookup to a loaded window. It would also keep two sources of truth for the order.

The order test becomes a plain TEST rather than a fixture test. It walks declaredTimers<Battlefield>() and joins the names. It must still yield "economy animation1 animation2 construction movement chatBox resourceDisplay scrolling bot bars arrowRelease curtain ". The rule from the comment, that of two timers due together the earlier one fires first, now follows from place in the declaration rather than from registration order, so I reword that comment. The Esc pause test reads t.pausedByMenu off the rule instead of asking the clock, and should still produce "economy animation1 animation2 resourceDisplay bot ".

Intervals change type. interval now returns a duration, so the mission-two bot test compares against 10000ms, and the ten-to-twenty-second loop compares interval(kBotTimer).count() against the integer table. dueAt stays a Millis value, so the menu-restart test adds now to interval(kBotTimer).count(). I need to watch that mixed arithmetic in every caller.

Then there is everything else. The test files need the subsystem headers that now declare the rules: animation, curtain, movement, navigation, bot, chat, construction, economy and palette. BattlefieldTimers leaves the model header, along with the "and its timers" wording in its opening comment. In level_setup the registration code probably shrinks to enabling and setting intervals on the declared rules. The in-game menu, keys, curtain and animation code all switch from f.timers.x to the rule constants. Something also has to settle what a rule refers to when no battlefield is loaded. Presumably it is tied to the window's lifetime, and that needs a look.

The tests should pin down several things. First, the start-up states after load: animation1, animation2, resourceDisplay, scrolling and bars running, and economy, construction, movement, chatBox, bot, arrowRelease and curtain stopped. Second, that the bot is not running on mission one but is running on mission two at 10000ms. Third, that a dirty-window reload stops the economy timer. Fourth, the declared order and the set the menu pauses. The test output for failed expectations should use each rule's name, so failures still read clearly without the clock.